Two parameterized UI test files each keep their own copy of the same helpers. One is the example-file record holding the path and brand. Another is the scan of install/Example for .ovirprj and .lmirprj project files in path order. A third is the rule that turns an example into a gtest name. The copies can drift apart: a new project extension or a change to the naming rule would have to be made twice, and nothing would catch it if one copy were missed. Both suites should get their examples and test names from one shared definition, so they stay in step.

Today both test files define, inside an anonymous namespace, a struct stExampleFile with a path and an int brand (1 for maker ".ovirprj", 0 for partner ".lmirprj"), a PrintTo for it, and ShippedExamples(). That function walks OLV_SOURCE_DIR/install/Example recursively, keeps the two project extensions and sorts by path. Each file also defines a TestName that builds the stem plus "_maker" or "_partner" and turns every non-alphanumeric character into an underscore. The two copies read the same. That is the problem: two definitions that have to be kept equal by hand.

I'll move them into a shared test-support header, ShippedExamples.h, under the testsupport namespace that PageTestBase already uses. The name helper becomes ExampleTestName, since a bare TestName is too generic once it lives in a shared namespace. Each test file adds using-declarations for ShippedExamples and stExampleFile so its bodies barely change, and refers to testsupport::ExampleTestName explicitly. PrintTo has to go with the struct into testsupport, in that header or its source file. gtest finds it by argument-dependent lookup, and that lookup only searches the type's own namespace, so leaving it behind in a file's anonymous namespace would stop it being used.

Other places depend on the old helpers and need checking. The Chinese-texts walk calls the name helper directly to get a stem, by passing TestParamInfo{GetParam(), 0}, and that call must now use the shared function. The PeriodNoticeTest instantiation in the examples walk builds an stExampleFile by hand for Custom_Protocol_Remote.lmirprj with brand 0 and names it with the same helper. That brace initialisation only works if the shared struct keeps its field order of path then brand. Whatever build list compiles these tests probably needs the new header, plus a source file if I add one.

No behaviour should change. Every parameter value and every generated test name should stay the same, for example a partner example still ending in "_partner" with punctuation turned into underscores. The existing instantiations are the check: they should list the same cases under the same names as before. A duplicate name would make gtest fail the instantiation, so any slip in the naming would show up there.